If the updater program is stopped by SIGTERM or SIGINT while it is downloading, its private folder under the temporary directory is left behind. That folder holds the partly downloaded update description. A normal silent run already removes the folder when it finishes. Being killed in the middle of a download should clean up the same way, so that cancelled updates do not pile up stale "vistal-updater-*" folders in the user's temporary directory. The program should still report that the signal ended it, so that whoever started it sees the real cause. A test should cover this.

The existing program test is a single plain TEST. It sets up a program folder holding a copy of the fixture client, a separate temporary folder and an update server. It passes all of these to the program through scoped environment variables: VISTAL_UPDATE_HOST, VISTAL_HOME, TMPDIR and QT_QPA_PLATFORM set to offscreen. It then checks that silent runs end on a final result and leave nothing matching "vistal-updater-*" in the temporary folder. That covers normal endings only. Nothing checks what happens when the process is terminated while its download is still in progress, and that is the case where the private folder is probably left on disk.

For the new test I need the same setup a second time, so I am turning it into a fixture class. Two members need care. The host variable depends on the server's HostPort, which is only known after Start succeeds, so that ScopedEnv is created in SetUp and held in a unique_ptr. VISTAL_HOME and TMPDIR depend only on the temporary folders, and those already exist when the members are initialised. Because members are constructed in declaration order, home and temp have to be declared before the ScopedEnv members that read their paths. The first test's body stays the same and only becomes a TEST_F.

To catch the program mid-download, the server has to hold the update description open. I plan to use a stalled response from the server for kUpdateDescriptionPath, with a valid description produced by MakeUpdateDescription, so the program keeps waiting. I start the program with StartProcess and the "/s" argument in the program folder, and keep the pid. Then I poll in a bounded loop: up to 400 checks, sleeping 25 ms between them. The loop ends once a "vistal-updater-*" directory exists in the temporary folder and contains update.ini. Checking for the file, and not only for the folder, makes sure the signal lands while the download is actually under way and not during setup. If the wait times out, that becomes a recorded expectation failure and the test carries on.

After that I send the signal with kill and reap the child with waitpid. The status must show WIFSIGNALED with WTERMSIG equal to the signal that was sent. That pins down the second half of the requirement: the program has to clean up and then still die from the same signal, most likely by restoring the default handler and raising the signal again, and not by exiting with a normal code. Last, the temporary folder must contain no matching entry. I include QDir::Hidden in that listing so a leftover dotfile cannot slip through.

I run the loop once for SIGTERM and once for SIGINT, since both are ordinary ways to stop the program and both should behave alike. The stalled response is set once and serves each run. Each iteration waits for its process to exit before the next one starts, so the folders from the two runs never exist at the same time. The sys/wait.h, csignal, QThread and memory headers are needed for these calls. The fix itself belongs in the updater program, and I still need to look at how that program creates its private folder.